Emptying a string's value in place in the key tree deletes that string. Its row, and the editor open in it, go away while the value is still being handed over. The view then tries to close an editor that no longer belongs to it. Finishing such an edit should end cleanly, like any other edit.

When an edit commits, the model removes the row, because an emptied value deletes its string. The editor widget goes with the row, but QTreeView::closeEditor still runs for it afterwards. The dialog properties table has the same trouble: a value for a dialog that only the compared language has creates the dialog, and its rows are rebuilt mid-commit. So I want one shared helper in text_resources/in_place_editors.h that both views use. Each view overrides the protected edit(index, trigger, event) and records the index only when the base call succeeds. Its closeEditor then passes the editor to the base class only if the helper says this view still holds it. Guarding each delete path separately would miss cases like the rebuild.

Overriding the protected edit overload hides the public edit(index) one. So I add `using QTreeView::edit` to keep callers compiling.

A test should empty a value in place and check two things. The string is gone, and nothing warns or crashes. Ordinary edits should still close normally.